The title picture on the quiz start page is drawn at 760 × 420. In a 900 × 650 window it does not fit the start panel unscaled together with the note about the online edition that sits below it, so it gets shrunk and looks soft. The picture should be redrawn at a size that fits that panel at 1:1 and still leaves room for the note. The composition should stay the same: gradient background, globe, four rows of waving flags, bunting and title texts, all proportionally smaller and still readable and balanced.

TitelbildZeichnen currently renders a 760 by 420 canvas. It fills it with a vertical blue gradient, draws a faint Globus centred at (590, 250) with radius 230, and adds a radial glanz highlight from (180, 60) with radius 380. On the right it lays out twelve flags in four rows of three, each 54 high, with width taken from the flag's aspect ratio. A bunting string runs across the top left, and five shadowed text lines sit on the left, from the italic "Brinvale Pennoria" down to "erkennen und lernen" at y 392. That height is the problem. The start panel of a 900 × 650 window also has to hold the online-edition note below the picture, so a 420-high image gets scaled down and loses sharpness.

I'll pick 740 by 370 as the target size. Losing 50 pixels of height is what buys room for the note, and losing 20 in width keeps a margin inside the panel. I still need to check the start-page layout code in the other files so it expects these dimensions and doesn't stretch the picture back up. That check matters more than the exact numbers here.

A uniform scale of the whole painter would be simpler, but the height drops by about 12% and the width by under 3%, so a single factor either distorts the picture or leaves empty space. Text drawn through a scaled painter also renders less crisply than text set at a real point size. So I re-lay the picture by hand. The globe moves to (575, 215) with radius 205, and the highlight moves to (170, 50) with radius 340.

The title fonts drop slightly, 30 to 28, 76 to 70 and 22 to 20, and their baselines move up so the last line ends at 344, well inside 370. The bunting call gets a shorter span and smaller pennants. Its first argument stays −12 so it still starts off the left edge.

For the flags, every entry in the table had the same height of 54, so I remove the per-entry hoehe and keep one constant of 48 in the function. The Platz struct loses a field and the table reads more clearly. The rows now start at y 32 and step by 82. The last row's top is at 278, so even with the wave amplitude, lowered from 4.5 to 4, and the shadow offset of 5, the flags stay clear of the bottom edge.

The x positions are pulled in so the widest flag in each row still ends before 740. Flags with a wide ratio need the most care, the British one in particular and probably the US one. Width is hoehe × width / height, so a 2:1 flag at 48 high is 96 wide. The rightmost flags start around 626 to 648, which leaves enough room, but I should render the picture and check the right margin by eye. The shadow and the wave must not clip, and the flag columns must not overlap the "Flaggen-" text, which is at its largest around x 28 to roughly 380.

A test should render into a temporary path and load the result. It should check that the image is exactly 740 × 370 and that saving succeeds. Ideally it also confirms the file fits the start panel of a 900 × 650 window without scaling, with the note still visible underneath. A stored reference image or a manual look can catch layout regressions that the size check misses.